Simple loop and branch conditions such as `i < n` or `x == 10` still go through the full numeric step runner every time they are tested, even when the compiled code is a single comparison of a variable with a constant or with another variable. That set-up cost is paid on every loop iteration. Separately, the quick path for subscripts like `a[i+1]` never seems to take effect. These simple conditions and subscripts should be evaluated directly, with results identical to the runner's, and should fall back to it whenever a variable does not hold a plain number.

Right now `quick_truth` checks that the node has numeric code, that the code is a comparison, and that `numeric_names_are_plain()` holds. It then always calls `run_numeric_steps`. For the most common conditions the code is one comparison step followed by the End step that the builder always appends. `quick_subscript` has a related problem. It looks for exactly one step before trying its `AddVarConst`/`SubVarConst` shortcut. The builder pushes End after every body, though, so a one-step body is two steps at run time and that shortcut probably never fires. The builder's own `lone_element` test uses size 1 only because it runs before End is pushed. At run time the right count is 2.

For comparisons, I want the builder to recognise the shape once. When a comparison's code is a single step whose op is one of Eq/Ne/Lt/Gt/Le/Ge in the VarConst or VarVar form (found through `form(base, f)`), it marks the code as a lone comparison. It also records which relation it is in a small enum, so the run-time side never has to decode op arithmetic. I prefer this to a special-purpose handler in the threaded runner. The point is to skip the runner's set-up entirely, and the flag sits next to `lone_element`, which already does the same for element reads.

The run-time helper reads the left operand from `step.var`. The right operand comes from `step.var2` when it is non-negative, and from `step.constant` otherwise. Both reads go through `arithmetic_number`. If either fails, `known` comes back false and `quick_truth` falls through to `run_numeric_steps`, so non-numeric values keep their current treatment. I move the plain-names check ahead of the shortcut so it still guards both paths, and I set `known` to false up front. NaN handling uses the plain C++ operators. I still need to confirm that the runner's comparison handlers behave the same way for NaN, especially for Ne.

Tests should cover each of the six relations with both a constant and a second variable on the right, including equality at the boundary for Le and Ge. They should also cover a variable holding a non-number, to prove the fallback gives the runner's result. For subscripts, a test should check that `a[i+1]` and `a[i-1]` read the right element, now that the shortcut is actually reached.